Reading a folder's network tables (rchdata.txt, flowdata.txt, secdata.txt) is handled by a private helper inside the map command. Other commands that need the same tables cannot reuse it. Make that loading, with its clear error when a folder cannot be read, available to the rest of the tool.

Right now the map command's source has a LoadTables helper in an anonymous namespace. It calls LoadNetworkTables on TablePathsFor(folder + "/", ""), reads with ReadWholeFile, and sends diagnostics to a discarding TextWriter. Anything other than LoadStatus::Loaded becomes a GeoError naming the folder and the three table files. Because the helper is file-local, another command would have to copy it, and the copies could drift in error text or in how paths are built. The file that already has WriteTableFolder is the natural home, since it deals with the folder layout, so I'm moving the helper there as LoadTableFolder, next to the writer.

Behaviour stays the same: same trailing slash, same empty prefix, same message. The map file needs to include rillgeo/table_files.h, probably the header for this file, and RunMap switches to the new name. That header also has to declare LoadTableFolder and pull in NetworkTables. A test should check that a folder written by WriteTableFolder loads back, and that a missing folder throws GeoError with the folder name in the message.